When the program is killed or closed while a timer is running, the next start can tell that an orphaned timer was left behind, but it offers nothing to do about it. The user cannot continue that entry, and cannot end it at the time they actually stopped working. A work day that was started but never given its "Stop Work" marker stays open into later days. A timer left running for hours or overnight also goes unnoticed. The user should be able to resume or cut a lost timer, close a forgotten day, and be asked once about a timer that has run too long.

Today `orphan()` reads the store's timer and returns it only when it is running, not detached, not ours (`ownsTimer`), and its owning process is no longer alive. The session has no way to act on that timer. `writeMarker` takes a subject, categories and a shift, and always places the marker relative to `clock_.now()`. `begin` uses it with a negative shift for "Start Work", and `stop` uses it with a positive shift for "Stop Work". There is no way to put a marker at a past instant, and nothing watches how long the held entry has been running.

Several things are missing. Taking over an orphan needs the timer's owner rewritten to us and the held entry, base seconds and steady anchor loaded, so that time since the crash is counted. Cutting a forgotten timer needs the entry shortened to a chosen end, the timer cleared, and a "Stop Work" marker about a minute after that end. A day left open needs that same marker written at the end of its last entry. None of this fits the current `writeMarker`, because the marker's moment is not "now".

I am reshaping `writeMarker` to take whether it opens or closes a period plus the moment. It then picks subject, categories and the sign of `kShiftSeconds` itself, and `begin`/`stop` just pass `clock_.now()`. Keeping the old signature and computing a shift from now to the target would only obscure the rule that an opening marker sits a minute before and a closing one a minute after. Detection moves into a separate `UnfinishedWork` helper, with `orphanedTimer` and `openDay`, that works from the store and an identity or clock. The app can then ask before acting, and `orphan()` just delegates with `owner_`. The self-check there compares identities rather than calling `ownsTimer`, so I should confirm those agree.

On edge cases, both `resume` and `stopAt` run in a transaction and first compare the store's generation with the one the caller saw. If another program changed the timer meanwhile, they throw `TrackingError`. `resume` also throws if the entry is gone. `stopAt` still clears the timer and writes the marker in that case. When the entry exists, its seconds are clamped between 0 and `secondsOf(t)`, so a chosen end can neither go before the start nor run past what was timed. The end is then recomputed from start plus seconds, so the marker follows the real end. For `overdue`, the held entry counts if its local start date is earlier than today's local date, or if base plus elapsed seconds exceed the limit. `keepOverdue` remembers the entry id in a new `keptOverdue_` member, so the user is asked once per entry and a later entry can be flagged again.

The header needs the new declarations, the changed private `writeMarker` signature and the `keptOverdue_` field. Whatever starts the app and runs the periodic tick probably has to call `orphanedTimer`/`openDay` and `overdue`, and then offer these choices. That part still needs a look.

Tests should cover several cases:
- Resuming a killed window's timer and working a minute more gives 16:30, with no orphan left.
- Stopping at the last save keeps the saved 10×61 seconds.
- Stopping at a chosen time gives 7 minutes, with "Stop Work" at the entry's start plus seconds plus 60 and the timer cleared.
- Closing a window while timing leaves a saved entry and an orphan.
- An open day is found only after the date changes, is closed with a marker at 660 seconds, and is not found again.
- An overdue timer is flagged, cleared by `keepOverdue`, and flagged again for a new entry that crosses midnight.